Today the driver only ever takes its answers from the console. It asks for the first and last case, the probability file, the case prefix, the number of digits, and whether to scale probabilities, and each answer has to be typed. That makes unattended and scripted runs, and tests of the run steps, awkward. The run should be able to take these answers from options given up front. Any answer not given that way should still be asked on the console, as it is now.

Right now every question goes through a private helper. In run.cpp that is ask, and in the probability code it is ask_name and the inline PROMPT in offer_scaling. Each question prompts on kUnitOut with the prompt_of text, then reads either a line into a blank-filled field or an integer from the console. Nothing lets a caller supply the answers. I'll thread an answer-options value from run down through ask_case_range, ask_probability_file, ask_case_naming and build_probability_table, and on into offer_scaling. The local prompt code gets replaced by shared ask_integer and ask_line helpers that take a question_id and the options and fall back to the console. A defaulted argument on run keeps its existing callers unchanged.

One edge case is a probability file named in the options that does not open. The retry loop must not reuse the same option forever. It reports "Nonexisting file" just as it would for a typed name, then asks again with empty options, so the next name comes from the console. Tests calling build_probability_table need updating to pass empty options. A test should pin down that a given option skips the prompt, and that a failed file option falls back to asking.